The store keeps all appointments and tasks in a single pool, so there is no way to tell which calendar an item belongs to. Users with several calendars need every appointment and task tied to one of them. Items in a hidden calendar should stay out of searches and listings unless the caller explicitly asks for hidden ones. A new item saved without a calendar should go to the configured default calendar. An edit that names no calendar should leave the item where it is. Items in a read-only calendar must not be changed, and nothing may be moved into a read-only calendar.

Right now the appointment and task column lists, kAppointmentColumns, kAppointmentWriteColumns, kTaskColumns and kTaskWriteColumns, stop at handwritten and due_definition. So no row records its calendar, and every query sees every item. I will append a calendar column at the end of each list, leaving every existing index unchanged, so kExpansionRuleColumn (18) and kChangesColumn (17) stay where they are. The repeating-appointment search reads an extra column after the shared ones, and its position is hardcoded as 22. With calendar appended, that position moves to 23. Rather than bump one literal, I'll add kAppointmentColumnCount so the next column added only needs one edit.

For hiding, I considered a join against calendars in each query. A shared suffix is simpler: " AND calendar NOT IN (SELECT id FROM calendars WHERE hidden = 1)" can follow any existing WHERE clause. That needs every statement to have a WHERE, so the task selects will start with "WHERE 1". Existing conditions will be parenthesised, because folded_finds(subject) OR folded_finds(body) would otherwise bind wrongly against the trailing AND. QueryAppointments and QueryTasks get an includeHidden switch.

The default calendar lives in store_info under a new key. Resolving a calendar will fall back in order: the given id, then the stored item's calendar, then that default, then 1. MergeAppointment and MergeTask have to keep the stored calendar when the incoming id is 0. The read-only check must test both the current calendar and the target calendar. Tests should cover:
- hidden items missing from FindItems and from task pages, and present in QueryAppointments and QueryTasks when includeHidden is set;
- a new item landing in the default calendar;
- an edit with calendarId 0 staying put;
- writes into or out of a read-only calendar being refused;
- the repeating search still reading the last end column correctly.